Reading rows of a C4.5 data file has to split lines exactly as std::getline does. Long rows, blank lines, rows containing NUL bytes or a trailing carriage return, and a last row without a newline must all come through unchanged. Otherwise rows are silently cut or merged, and the line numbers given in errors drift from the file.

Rows are pulled from the stream one line at a time through readC45Line. The existing tests cover what happens to rows after they are read, and that errors name the row's line. Nothing yet fixes the contract of the line reader itself. I still need to check whether the current reading path has a buffer size, stops at a NUL, or trims a carriage return. Any of those would make a row's text and its line count differ from what getline produces. The simplest and most predictable rule is that each call behaves like getline on the same stream.

The test should pin this with one stream holding a short line, an empty line, a 10000-character line, a line with an embedded NUL that ends in \r\n, and a final line with no newline. The \r stays part of the line, so the reader does not handle CRLF; that is left to whatever parses the row. It should also check that after the last newline the next call returns false and leaves the string empty, because the row loop depends on that to stop.